The WebKit print path manages GObject references by hand. Each object from gtk_print_unix_dialog_get_settings or gtk_page_setup_new, and the remembered g_last_settings, is released with a matching g_object_unref several lines later. It is easy to lose one of those calls when the code around it changes, or to drop the old remembered settings in the wrong order. I want these objects released automatically when they go out of scope, with no change to what the user sees: the last printer choice is still remembered. The guarded helper has moved to core, so this file's include has to follow it.

Today printWith takes the settings from gtk_print_unix_dialog_get_settings, which hands back a reference we own. It sets the chosen printer's name on them. Then it releases the previous g_last_settings and stores a fresh reference to the new ones. It passes the settings to a new WebKitPrintOperation and only then calls g_object_unref. In WebViewPrintService::run, a new GtkPageSetup with the job's margins and a GtkPrintSettings are created. The settings are either copied from g_last_settings or made new. After the dialog is configured, both are released by hand. Nothing is wrong with these paths as they stand. But each release is a separate statement the reader has to match against its acquisition, and any early exit added later would leak.

I'm declaring these locals with g_autoptr so they are unreffed when the scope ends, and deleting the manual unrefs. For the remembered settings, g_set_object replaces the unref-then-ref pair. It takes the new reference before dropping the old one and does nothing if both are the same object. The old order would not have freed an object it was about to keep in that case. I'm not using std::shared_ptr with g_object_unref as the deleter here. These references never leave the function, so a scope-bound glib cleanup is the simpler fit. shared_ptr makes sense only where ownership travels into a callback, as with the held download elsewhere.

One subtle point is lifetime. In run, the setup and settings now live until the end of the function instead of being released just before the Asked record is built. That only holds them a little longer. The dialog and the print operation take their own references when given these objects, though I should confirm that for the calls in the middle of run. In printWith, the settings object is still alive while the operation is configured, as before. The only difference is that it is now released at scope exit.

The include moves to core/guarded.h to match where guarded now lives. The other GTK sources are making the same switch. A test should check that a second print starts from the settings the first one chose. A run under a leak checker or with GObject reference tracking should show no leftover GtkPrintSettings or GtkPageSetup after a print is finished or cancelled.